The deleted-churn benchmark never makes one case that matters for recovery. It writes files after the deletes on even seeds, but those files always stay alive. A real volume often holds files that were written over older deleted ones and then deleted in turn. In that layout an intact, contiguous deleted file can run over the start of an older deleted file, and the volume cannot tell whether the file went round that start or over it. I want a command-line option to build that layout on every volume, with a chosen percentage of the later files deleted again. I also want the table to show how many false alarms fall into this case, so those can be told apart from real mistakes.

Today main reads --seeds, --first, --folder and --verbose. For each config and seed it sets o.after to 12 on even seeds and 0 otherwise. It builds the volume with churn::Make, judges it, sums a Tally and prints one row per volume type. The files written after the deletes stay alive, so the benchmark never sees a deleted file written over an older deleted one. The table has a false-alarm column, which counts intact contiguous files called not whole or partial. Nothing in it says why the recoverer doubted those files.

The support code now has what I need. Options has afterDeletePercent. Make collects the indices of the "more" files, settles, locates them, and then deletes that percentage with the same deleteSome helper the first delete uses. Tally has falseAlarmsOverAStart. Judge counts a false alarm there when a sorted list of deleted files' first sectors holds a start strictly after the file's first sector and no later than its last. So this file only has to expose the option, drive Options with it, and print the new field.

I add --delete-after P. It is parsed with atoi like --seeds and defaults to 0, so runs without it build the same volumes and give the same numbers in the old columns. When the value is nonzero, every seed needs later files to delete. So o.after becomes 12 when the seed is even or deleteAfter is set, and o.afterDeletePercent gets deleteAfter. I could leave odd seeds without later files, but then half the seeds would never have a second delete, and the option would be weaker than its name suggests. Turning it on for all volumes is plainer.

I also considered printing the new count only under --delete-after. But a later file can probably also land over an older deleted start on even seeds without the option, so the count means something every time. The header and row just gain an "over-start" column of width 11, after false-alarm. I reflow the long printf argument lists to keep them readable. The header comment gets the new flag in the usage line, plus a sentence saying what it does: every volume gets later files, and P % of them are deleted again, over older deleted files of another folder.

A few edge cases. atoi of a bad value gives 0, which quietly means "off". That fits how the other numeric flags already behave. A value of 100 or more deletes every later file, since the test is rng.Next() % 100 < percent. The --reused path returns before this loop, so the option does nothing there. That is acceptable, but the usage text should tie the flag only to the first form, and it does. The new column is a subset of false-alarm by how Judge counts it, so it can never exceed that column in any row. That is a useful check when reading the output.

To test it, run once without the flag and check that every old column matches an earlier run for the same seeds. Then run with --delete-after 50 and check that listed grows, because more deleted files exist. Check also that over-start is never above false-alarm in any row. A small seed count on one fs, such as fat32-4k, with --verbose, should show faults naming "more" files, which confirms the second delete took effect.